Several test suites for the main window and the build each carry their own copies of the same small helpers. These helpers reset settings to a fresh start, copy a demonstration board into a scratch folder, read the output window's text, open a project the way the user does, read and write whole files, and set one build option the way the options editor would. The copies have already drifted: one option setter clears the default flag and another does not. The build-flows tests should use one shared set of these helpers, so that a fix to any of them reaches every suite that depends on it.

Right now the build-flows test class defines its own helpers. copyBoard builds the board path from DYX_PROGRAM's folder plus "/../devboards/", copies every file into m_dir's "board" folder, and returns the .dyxp path. output pumps events and then reads the out window's text view. openProject scans compilers and opens the file. setOption hoists the active configuration, edits or appends an OptionSetting, pushes it down, and marks the project modified. There are also file-level static readAll and writeAll helpers, and init() repeats the same four SettingsStore lines that the user-flows suite has. All of these are near copies of code in the user-flows and build-sequences tests.

The cost shows in setOption. The build-flows copy takes an optional id and leaves isDefault alone when it updates an existing setting. The build-sequences copy takes no id and sets isDefault to false. The editor would hardly leave a changed value marked as default, so at least one copy is probably wrong, and nothing forces the copies to agree. I want a single definition. Project-level edits such as setOption and the file readers go in the shared project-edits header that build-sequences is also moving to. The window-level pieces go in a new WindowFlows header: freshSettings, copyBoard(board, target), output and openProject. That header includes the project-edits header, so a window test gets both by pulling in one file.

For copyBoard I am moving the target folder out of the helper and into a parameter, because each suite keeps its own QTemporaryDir. The build-flows member then becomes a one-line inline wrapper that passes m_dir->filePath("board"). The user-flows wrapper passes its folder argument the same way. I am keeping that wrapper rather than calling the free function at every site because it keeps the existing call sites unchanged. build and cleanBuild stay in this class, since they are specific to driving builds through the window here.

In this file I can write `using namespace WindowFlows` because it calls readAll, output, openProject and setOption without qualification. User-flows pulls in only readAll and writeAll with using-declarations, because it still has member functions named output and openProject, and a using-directive could make those calls ambiguous or confusing. In build-sequences, the calls become WindowFlows::readAll and WindowFlows::writeAll. That means readAll and writeAll live in the WindowFlows namespace even in the project-edits header, which I need to make sure of.

One edge case needs a look. The build-flows setOption accepted an id for appended options, so the shared version has to keep that optional parameter, or the calls here that pass one will break. I also need to decide how it treats isDefault. If it now clears the flag where this copy did not, tests here that set an option and then compare builds could behave differently. I expect the change to be correct, but I will check each use. The header also needs DYX_PROGRAM defined for every target that includes it, which probably already holds for these suites.

There is no new behaviour to test. What must hold is that tst_BuildFlows, tst_UserFlows and tst_BuildSequences all still compile and pass unchanged. In particular, the -O2 copy-of-Debug case and the absolute-assembly hex handover should still pass through the shared setOption, copyBoard and readAll, which shows that moving the helpers changed nothing those checks depend on.